Several OpenType layout table builders repeat the same small routines. There is a "begin a coverage table, add each glyph, end it" helper copied into more than one source file, and the GPOS chain code builds its own inline version as a lambda. The GPOS and GSUB chain-contextual builders also each hand-write the same byte layout for a counted list of coverage offsets and a counted list of sequence/lookup records. These copies can drift apart. I want one shared implementation of each routine, used by every builder, with byte-for-byte identical output.

Right now `gposChainFill` defines a `coverages` lambda that runs `otlCoverageBegin`, `otlCoverageAddGlyph` and `otlCoverageEnd` for each position. That is the same body as the file-local `coverageOf` helpers in the GSUB, GPOS single/pair and mark/cursive builders. It then uses a `list` lambda that writes a count and, for each offset, registers a coverage fixup at the current byte position before writing a zero placeholder. It finishes by writing the record count and, for each (sequence, label) pair, the sequence index, a lookup fixup and a zero. `gsubChainFill` repeats this with its own `covList` lambda and its own record loop. The cause is simply that each builder grew its own copy.

My plan is to move the coverage helper next to `otlCoverageEnd` as `otlCoverageOf` and delete the anonymous-namespace copies. The two list writers become methods on `BuiltSubtable`, `coverageList` and `lookupRecords`, because both only touch `bytes` and the existing `coverage`/`lookup` fixup calls. I could have added free functions that take the subtable, but methods sit with the fixup helpers they wrap. `lookupRecords` takes a vector of `std::pair<uint16_t, uint16_t>`, so the header needs `<utility>`. `r.records` in both the GPOS and GSUB rules probably has to match that type, which I still need to check. In GPOS I keep the labels "backtrack", "input" and "look-ahead" with "chain contextual", so any diagnostics read the same. GSUB keeps "Coverage" with `where`.

The order of operations matters and must not change. Coverages are built in backtrack, input, lookahead order. The backtrack reversal under `!textOrder` still happens after the build, and each fixup position is still taken from `bytes.size()` just before the placeholder is written. Empty lists should still produce a count of zero. A test should compile features that use GPOS and GSUB chain rules, including reverse chaining and rules with empty backtrack or lookahead, and compare the output bytes with those from before the change.